The grade engine can crash on hostile or corrupted input. When a course id, a never_drop entry, an item id or a due time is a deeply nested array, the engine either copies the value or prints it while building an error message. Both walk the structure recursively, so a deep enough value overflows the stack instead of producing a clean GradeDataError. The same holds for a deeply nested score. Such input should fail the class cleanly, or, for a score, count as unread, without crashing the process.

These four fields are probably rejected today because they are not strings or numbers. On the way to that rejection the code copies the Json value or dumps it into the error message. With ordered_json, both copy and dump recurse once per level, so a value 200000 levels deep blows the stack before the GradeDataError is thrown. Scores are lenient: anything that is not a number should leave the item ungraded. So a deeply nested score must be handled as unread, and the process must survive it.

The fix in the engine is to check the type of these values by reference and never hold them by value. Error messages should name the field and its type, not the value itself. I want to avoid the tempting middle path of truncating the dump, because dump still has to walk the value. Which call sites copy still needs a look: probably the id lookups and the due-time parsing, and maybe anywhere an item is taken by value. Destruction of the nested value also recurses in some library versions. The test fixture has to free it as well, so I am assuming the library's destructor is iterative. That needs to be confirmed.

The test builds the nested value only by moving, so building it does not recurse. Deep values are assigned into objects last, because an ordered_json object copies its values when it grows. It covers each of the four fields at depth 200000 inside a group with drop_lowest 1 and two items, and expects GradeDataError. It also checks that a single item with a deep score and points_possible 10 is reported with remaining_count equal to 1.